Two problems show up when playing a file from the command line. At very low speeds, such as 0.01 or 0.03, the sound does not last as long as the speed promises: the play runs its full length, but the sound stops early and silence fills the rest. Worse, if the audio device fails partway through a play, the command never returns and has to be killed. A play should last the length its speed implies. A lost device should end the command with a single clear message and a failing exit status.

At very low speeds, each 192-frame hop of output covers only a few samples of source material plus a fraction of a sample. My reading is that the play position advances in whole samples, so that fraction is dropped or rounded on every hop. The length the command promises comes from the speed, so the material runs out at a different moment than the play ends. Probably the sound is used up early and the promised length is padded with silence. The fix is to carry the fractional part of the position from hop to hop, so the material ends exactly when the play does. I will also check how the model turns speed into its per-hop advance, since the expected hop in the play-length computation for the half-speed case becomes half a hop of material.

For the command-line test I need a file with 0.05 s of material: one partial at 440 Hz, amplitude 0.1, three points. At speed 0.01 the play should last 5 s, and at 0.03 it should last 0.05/0.03 s. I will measure the played extent above 1e-4 in the capture file. The tolerance is two hops, 2·192/44100 s, which allows for the buffer boundary at each end but not for a trailing stretch of silence. Both speeds run in one test under a scoped trace, and the capture is removed between runs.

The second problem is a stream that stops on its own. This happens when a device is unplugged, a sound server goes away, or writes start failing. Today the model relies on its callback to end the play, and if the callback never returns "done", the command waits for ever. The play needs to notice that the stream is no longer active while the model still thinks it is busy. It should then end the play once, report it once, and fail. The command should print "zolta-cli: Playback stopped: the audio device is no longer available" and exit with status 1. The GUI should show the same text in its status bar. A shared check, something like EndPlaybackOfLostStream, would serve both front ends. Polling for this seems better than waiting on a callback that the failed stream will never make.

To make the device fail for real in a test, I run the command through /bin/sh with ulimit -f 128. That caps the capture file at 64 KiB, about 0.2 s of sound, after which every write fails. I also use trap '' XFSZ so the signal is ignored and the exec'd program inherits that. I spawn it with posix_spawn and poll waitpid for at most 60000 one-millisecond sleeps. If the process is still running after that, I kill it and fail with a message saying the play outlived its device.

The test should assert a normal exit with status 1 and that the capture file is non-empty, which proves the play actually started. It should also check that stderr ends with exactly that one line. The audio library may print its own complaints about the failed write first, so I only check the suffix. I also check that "zolta-cli:" first appears at the start of that final line, which pins the command's own report to a single line.